Every run of the benchmark program leaves its table folder behind in shared memory. The set of windows the benchmarks work on is built once on first use and never torn down, so the temporary folder holding the copied benchmark table is never removed. Repeated runs keep piling up copies of that data, which wastes memory and makes a machine used for benchmarking fill up. After a run finishes, whether or not any benchmark actually used the windows, nothing should remain in shared memory. The measured timings and benchmark names must not change.

Today `Windows()` builds a `TWindows` inside a lambda assigned to a function-local static pointer. The lambda copies the benchmark table into `made->dir` and points the program directory there. That pointer is never deleted. The `TWindows` destructor, which is what removes the folder behind `dir`, therefore never runs. The program reaches `return 0` in `main` after `benchmark::Shutdown()` and leaves the folder in shared memory.

The cause is that deliberate leak. A static `unique_ptr`, or a static `TWindows` held by value, would run the destructor, but only during static destruction after `main` returns. `TWindows` owns Qt widgets such as the `plain` table view. Destroying those after the application object in `main` is probably gone is risky, and the order of static teardown is hard to reason about. I want the destruction to happen at a point I choose, while everything it depends on is still alive. So I move the pointer to namespace scope, initialised to nullptr. `Windows()` returns the existing object when there is one and builds it otherwise, with the same construction lambda as before. A small `CloseWindows()` deletes the object and resets the pointer. `main` calls it right after `benchmark::Shutdown()` and before returning. A comment on the pointer records why it is deleted at the end.

Edge cases. If a filter means no benchmark ever calls `Windows()`, the pointer is still null, and deleting null is harmless. Resetting it to nullptr after the delete means a later stray call to `Windows()` would build a fresh set, not hand out a dangling reference. I still need to check that the `TWindows` destructor really does remove the directory. That depends on the type of `dir`, probably a temporary-directory object that cleans up on destruction. I also need to check that deleting the members in their declared order does not trip over each other, for example the view being destroyed after a model it points to. `SetProgramDirectoryForTesting` keeps pointing at a path that no longer exists, but nothing runs after `CloseWindows()`, so that should not matter.

Besides this, the `AddLongWork` registration and the `AddLongWorkCases` calls just get reflowed into the formatter's style. The chain of `UseManualTime`, `Iterations(3)` and `Unit(kMillisecond)` stays the same, and so do the case names and lambdas. Those edits carry no behaviour change.

A check worth doing is to run the program with all benchmarks and confirm the table folder is gone from shared memory afterwards. Running it twice should leave nothing piled up. Then run it with a filter that selects no benchmark that touches `Windows()`, and confirm it exits cleanly. The reported timings should match those from before the fix, since only teardown after `benchmark::Shutdown()` changes.